The server cannot yet send smalldatetime, date, time, datetime2 or datetimeoffset values to clients in the form they expect. Values of these types need their proper TDS wire encoding, including NULL. Clients that speak a protocol version older than 7.3 know nothing of date, time, datetime2 or datetimeoffset, so they should receive those values as text instead. Smalldatetime should keep its native form for them. The ODBC catalog should also report datetime2 and smalldatetime as timestamp types. Without this, drivers misread these columns or cannot describe them at all.

Today the encoding tests cover datetime as a length byte followed by days and a time part. Nothing pins down the other temporal types. Smalldatetime predates 7.3 and is four bytes: a day count since 1900 and a minute count. The 7.3 types are built from smaller parts. Time is a scaled tick count whose width follows the scale: three bytes at scale 0 and five at scale 7. Date is a three-byte day count from 0001-01-01. Datetime2 is the time part followed by the date part. Datetimeoffset stores time and date in UTC, then a signed two-byte offset in minutes. That means a local time just after midnight with a +02:00 offset lands on the previous UTC day. I want that case in the tests because it is the one most likely to go wrong. NULL for these nullable types is just a zero length byte.

For clients below 7.3, I could map the new types onto datetime. But datetime cannot hold dates before 1753, and it would also round away fractional precision. Sending the value as nvarchar text keeps the whole value and matches what those clients can parse, so I prefer it. The type info has to change along with the value. A date column has to be described to a 7.1 client as nvarchar(10), which is a 20-byte maximum length. The value at 7.2 has to be the UTF-16 text with its length prefix. Smalldatetime stays in its four-byte native form at 7.1. The text fallback is only for the four newer types.

The tests should fix the exact bytes for each type, for time at more than one scale, for the datetimeoffset day rollover and for a NULL date. They should also check the down-level type info and the text values. Separately, sp_datatype_info_100 for SQL type 93 should now list datetime2 and smalldatetime next to datetime. The catalog test needs updating for that.